The auto-run forms are registered, but nothing drives the runner window's timer ticks through the run engine. Nothing can disable the main window's three lists while the analysis child runs either. A live run needs both: the runner must advance, and the main window's lists must be locked out during analysis.

Right now, registering the auto-run forms sets the window-effects object and registers RP7100, RP7200 and the rest. The runner form RP7200 is never told what to call when its timer fires, so the run engine's RunnerTimerTick goes unused by the GUI. The effects class can enable List1 to List3 on the loaded main window, but it has no way to disable them. The interface now has a virtual disableMainLists with an empty default. I override it so that, when a main window is loaded, all three lists are disabled. If none is loaded, it does nothing.

I set the tick handler in RegisterAutorunForms before the isRegistered early return, next to setWindows. That way a repeat call still rebinds it, the same as the effects pointer. That needs the run_engine header. The test double already counts disableMainLists calls. A test should check that the lists end up disabled and that a timer event on RP7200 reaches RunnerTimerTick. I still need to look at what index RP7200 passes.